Painting the tree pieces for the background is slower than it needs to be. The shadow pass examines every pixel of the sprite's square, even the large part the shadow can never reach. Both the shadow and the crown passes also compute a length per pixel with `std::hypot`, which is comparatively slow. Background generation repeats this for every piece, so the cost adds up. I want trees painted noticeably faster, with exactly the same pixels as today: the same shadow shape, the same soft edges and the same crown.

In `paint`, the shadow loop visits every (x, y) in the `side` × `side` bitmap. For each pixel it projects onto the sun direction (`kSunX`, `kSunY`), clamps `along` to [0, `length`], and measures `across`, the distance to that point on the middle line, with `std::hypot`. It paints only where `across < reach`. Since `reach = R * (0.85 - 0.6 * along / length)` and `along` is never negative, the shadow never extends more than 0.85 R from the segment running from (c, c) to the tip at c + `length` times the sun vector. Both sun components are positive, so that segment plus 0.85 R on every side gives an axis-aligned box. Everything outside it is wasted work.

I will restrict the shadow loops to that box. I compute the bounds from the box's edges and clamp them to [0, `side`]. I also keep a margin: 2 below the truncated lower edge and 3 above the upper one. Truncation moves negative values up and positive values down, and `across` is compared in float, so a pixel right on the border must not be lost. A tighter shape, such as a per-row span, could save a little more, but it would be harder to check. The box is simple and already removes most of the area.

`std::hypot` pays for its careful handling of overflow and underflow, which pixel offsets never need. Squaring the float offsets in double and adding them is exact for values this size. Taking the square root in double and converting to float then matches what `hypot` returns, so every `edge` value and every `r > R` test stays the same. I will use this helper in both the shadow pass and the crown pass. The helper needs no new header, but the box lambda returns a `std::pair`, so I need `<utility>`.

A test should compare the new bitmaps pixel for pixel with the old full-scan, `hypot`-based output, across a range of radii and seeds. Small radii matter because the box may reach the bitmap's edge and the clamping takes effect. The test should also confirm that the shadow's far tip is not clipped.